Reading a seal document from JSON accepts numbers that the window's own controls could never hold, and its errors say little about where the bad value is. Values for a control should be refused when outside that control's range. Each error should name the field and its JSON path, so a hand-edited file can be fixed.

Today the header declares controlTable() and controlField(), but no lookup by name. The editor's reactions find a slot by name with a private slotNamed loop. They also build their box-and-counter pairs by hand from index arithmetic: the row angle, underline, indents, centre line, letter gap, picture offsets and outline thickness. The JSON reader checks only the type of each value, through badField. To check ranges, the reader needs the same slot lookup and the same knowledge of which edit box mirrors which UpDown. It also needs to know whether that box holds whole degrees or tenths. A second copy of that list would drift, so I'll declare findControlSlot and controlSlot next to controlTable, plus a numberBoxes table with findNumberBox. positionsPerUnit gives 1 or 10.

EditorReactions then drops slotNamed and its addPair loop and builds its pairs from numberBoxes(). It takes each counter's minimum and maximum from controlSlot. The reader can map a box's text back to counter positions the same way. Tests should pin down that numberBoxes holds the same pairs the editor used before. They should also check that a counter value one past its slot's maximum is refused, with the control's name and path in the error.